Each kernel header declares its output type by inheriting from a typed-output class template, and marks every kernel class as exported as a whole even though it derives from a heavily templated `RuxKernelClass` base. Exporting whole template-derived classes this way is fragile across the library boundary: base-template instantiations get pulled into the export surface, and every header repeats the same boilerplate. I want the demosaic kernels (b2i_dm 1.0 and vmo_demosaic), and the other kernels, to follow one uniform, explicit export convention. Their behaviour and call pairs must stay as they are.

Today `jeb_rux_b2i_dm_1_0_output` and `jeb_rux_vmo_demosaic_output` are empty classes deriving from `RuxTypedOutput<...>` with the ISP record type as the argument. `RuxKernel_b2i_dm_1_0` and `RuxKernel_vmo_demosaic` carry `RUX_EXPORT` on the class itself. Both derive from `RuxKernelClass<Self, Output, decltype(compute), true>`. Putting the export attribute on a class whose base is a class template probably forces the compiler to export, or warn about, that base instantiation in every kernel's translation unit. I think that is the real friction. The typed-output template has a similar problem: each output type is a distinct instantiation.

I plan to keep `RUX_EXPORT` on the output classes but have them derive from a plain `RuxOutputObject`, with the record type supplied through a per-class macro. The kernel classes lose the class-level `RUX_EXPORT` and instead invoke a macro inside the body, parameterised by the class name, to export only what callers need. I also considered leaving the attribute in place and adding explicit template instantiation declarations for each base. That would mean maintaining a list per kernel, whereas a macro in each class keeps the convention local and identical everywhere. The public section, `mCallPairs` (std::vector here, quz::vector of 1 for vmo_demosaic) and the `true` template flag are unchanged.

The same switch has to happen in every kernel header: norm_lin, dol_lite 1.0/1.1, ltm_vrt_ctrl, sharpening, pafstatistics, linearization, rgbs_grid, ccm_3a, and upscaler. Upscaler's kernel class sits outside namespace rux, so its macros must work with `rux::` qualification. Ccm_3a has an extra template flag. The macro definitions themselves need a look to confirm they cover everything `RuxTypedOutput` provided. A test should confirm that each kernel still registers and runs through its call pairs from a consumer of the shared library, and that the output object exposes the same record type and size as before.